The header comment at the top of the machine contract header is long and repeats itself. It lists every pipeline stage and every piece of operator state. It should shrink to a short summary of what the base class covers, matching the tightened comments on the neighbouring headers.

Right now the opening comment runs to seven lines. It spells out each pipeline step: offsets, missing coordinates, travel limits, spindle clamp, feed and conversion. It also lists each piece of operator state: mode, homed axes, overrides, jog feed, tool and cycle state. That duplicates what the class declarations below already show. The converter and control panel headers are being tightened in the same pass, so this one should read the same way. I'll keep the facts that matter to a reader skimming the file. The class is the contract between the engine form and a machine. The simulated, real-link and VR-link machines sit on it. It carries the block pipeline from move record to motor steps, operator state, homing, jogging, tool change and dwell. It has a poll that reports changes of in-position, e-stop, guard and position through events.

This is a comment-only change, so nothing compiles differently and no test pins it down. The accompanying behavioural fixes belong to other files. These are the axis range guard in the dummy link's JogContinuous and the working-folder scope in the contract test. This header does not need to change for them.